In the barcode dialog, a symbol can take its content only from typed text, a single data field, or a serial number. Several record fields cannot go into one symbol, for example a vCard with a name and a phone number. The matrix kinds' settings are also out of reach: error correction level, size, shape, GS1, UTF-8 ECI and quiet zone. Neither kind can be rotated. When the engine cannot draw the entered text, the user is not told why. These options should be available in the dialog, and the template should be saved with the barcode's values.

Today TfmBarCode offers sources through the source_ button group: fixed text, a chosen field and a serial. GetSerial, Source and ChosenField carry those choices back into TBarcodeDialogValues. Nothing can hold text that mixes literals with several fields. The engine_ has options for the two-dimensional kinds that the dialog never shows. The preview silently draws nothing when the content is invalid.

I'll add a template radio button to the same source_ group, under dgTemplate, with a QPlainTextEdit below it. "{field}" names are filled from each record, and \n stands for a line break. Template() and SetTemplate() sit next to the serial accessors. The barcode dialogs call SetTemplate in PrepareBarcode and store Template() in TakeBarcode. The values struct needs a Template member, and the design file probably has to store it, which still needs a look. A separate tab holds rotation, ECC, size, shape, GS1, ECI and a quiet-zone spin box. The spin box's -1 shows as "standard". The ECC and size entries depend on the barcode kind, so FillSymbolOptions refills them whenever the kind changes. ApplySourceRule runs again at that point too, since the template source may only suit some kinds. ApplySymbolOptions pushes a change in the ECC, size, shape, GS1, ECI or quiet-zone control into the engine. An error label under the preview is updated by ShowError on every engine Changed signal. That keeps the message current however the engine was altered.

Edge cases: with the template source, the preview should be drawn from the template text, which is what ApplyTemplatePreview does. Refilling the lists must not write back stale indices into the engine. Unknown field names in the template need a clear outcome. Tests should cover four things: the template survives a round trip through the dialog values, the option lists change with the kind, rotation is applied, and the error label is empty for valid content and filled for invalid content. The getters exist so tests can drive these controls.